Before a run, convert checks the typed output name and the output folder one at a time. Nothing gives it the corrected name, the normalised folder and whether that folder can actually be used, all in one answer. So a run can start toward a folder that does not exist and cannot be made. That outcome should be known before any work begins.

At present this file offers separate rules. correctOutputExtension fixes up the name. normaliseOutputFolder joins a relative folder to the start folder and trims the result to its folder part. Nothing here asks whether that folder exists or can be created. Each caller would have to repeat that sequence and make its own filesystem calls. I want a single prepareOutput that returns the corrected fileName, the normalised folder and a folderReady flag. The flag is true when isFolder already holds, or when createFolders succeeds in making every missing level. I take both of those from the converter's FileSystem header, so I don't write a second copy of them.

Creating the folders here, rather than only checking for them, means convert can trust the flag directly. The catch is that preparing now has a side effect: it can leave empty folders behind even if the run is cancelled later. Because of the short-circuit, an existing folder is never touched. Convert still needs to be switched over to the new result, and I should look at how it reports a folder that is not ready.

Tests should cover several cases:
- an existing folder, which gives ready with nothing created
- a nested missing path, which gets created in full
- an uncreatable path, for example one where a file sits in the way, which gives not ready
- a relative folder, which resolves against startFolder.